The ICU-backed conversions have two problems. The decode and encode paths repeat the same sequence of steps almost line for line, so a fix to one can easily miss the other. Separately, the vectorised length count for CP932 mixes `char16_t` literals into lane arithmetic, which some compilers reject. That breaks the build there. I want one shared implementation of the ICU conversion for both directions, and lane arithmetic that builds on those compilers. Behaviour must not change: same output, and the same reported position of invalid bytes or unencodable characters.

Today `DecodeWithIcuInto` and `EncodeWithIcuInto` each open a converter and convert with flush set into exactly `capacity` units. Each returns `std::nullopt` if the status is a success and the target landed exactly at `out + capacity`. Otherwise each asks the converter for the invalid units behind where it stopped, fetched into a 32-unit buffer, and returns the consumed input length minus that count. The two differ in only three ways: the unit types (char in, UChar out, or the reverse), the call (`ucnv_toUnicode` or `ucnv_fromUnicode`), and the getter (`ucnv_getInvalidChars` or `ucnv_getInvalidUChars`).

I want one function template for that flow, with the direction supplied as a small traits struct. Each struct names the input and output types and wraps the conversion call and the fault-length query. A runtime flag or a pair of lambdas is the other option the call sites suggest. A flag cannot work because the pointer types differ per direction. Lambdas would scatter the direction-specific pieces across both callers. A struct keeps each direction's ICU calls together, and `Decode` and `Encode` just pick one.

The template deduces the caller's unit types from the `basic_string_view` and the output pointer and reinterprets them as the direction's types. `char16_t` and `UChar` may or may not be the same type depending on how ICU is configured, so the casts must stay. I have to keep the buffer length right for each direction. The decode side currently uses `sizeof` on a char array, which happens to be its element count. The encode side must stay an element count, so I divide by the element size. The limit is computed from the initial target, so it is the same `out + capacity` as before.

The second problem is in `EncodedLength`. The `weigh` lambda subtracts `u'｡'` from a `Units` value and compares against a `std::uint16_t` span. Some compilers refuse to mix `char16_t` scalars into vector arithmetic. I'll hoist both into `constexpr std::uint16_t` constants. The comparison stays `u >= 0x80` combined with the unsigned range test against the half-width katakana block, so the set of lanes weighted as two bytes doesn't change. The same mixing probably happens in the shared lane helpers: `LanesInRange`, `Where`, and the plain `lanes == units[i]` comparisons in the separator scan. Those need the same cast to `std::uint16_t`, and an equality helper would give the comparisons one place for it. While touching those headers I'll also bring the table names in line with the `k` prefix. That means updating `kKatakanaTable` and `kRefusedExtensions` at every use.

For edge cases: if ICU reports success but produces fewer units than measured, control falls through to the fault path. The result is the consumed length minus whatever the converter still holds, exactly as today. Empty input with zero capacity should still come back as success. The Utf8 branches are untouched.

Tests should pin down the observable contract. A CP932 decode of valid bytes should round-trip. A decode with an invalid byte sequence in the middle should report the offset of its first byte, not the position after it. An encode of a character CP932 lacks should report its index in the UTF-16 text. For `EncodedLength`, I'd check U+007F, U+0080, U+FF60, U+FF61, U+FF9F and U+FFA0 in runs long enough to hit the vector path as well as the scalar tail. The counts must match ICU's own measurement and the result of a real encode.